The map editor has no way to select a rectangle of cells and see the selection on the map. The coming select tool lets the user drag out a block, then copy, cut, delete or paste it, or drag it to a new place. All of that needs visible feedback. The map should draw a dashed frame around the selected cells that shows up on any tile. While a block is being dragged, its picture should travel with the frame. Without this, a selection or a move in progress cannot be seen.

Today the map surface paints the rendered level image over the plain background colour. After that it paints the tool preview in blue, and it only translates the painter to the contents origin once it knows there is a preview to draw. There is no state for a selection. Nothing marks a rectangle of cells, and nothing shows a block that is being carried. The tools and the main form are gaining a Select tool with drag, move, copy and paste. The surface needs a setter that takes the selected cells, plus an optional rectangle for where a lifted block came from.

I'll keep the selection apart from the image rather than burning it into it. The level does not change during a drag, so the lifted cells' picture is still in m_image at its old place. paintSelection can then blit that part of m_image at the frame's position, at 0.8 opacity, with no re-render. The frame should run along the middle of the grid lines. Those lines are the last three pixels of each cell, so a static framePixels takes the corner pixel of the top-left cell and the corner past the bottom-right cell, and moves both back by two pixels. The line itself is two pixels wide: white first, then black dashes in a 2/2 pattern on top, so it shows on dark and light tiles alike.

setSelection returns early when nothing changed. Otherwise it calls update on the old frame's pixels and on the new frame's pixels, each widened by two pixels for the pen, and an empty rectangle gives no update area. The translate to the contents origin moves up ahead of the selection painting, and the preview code below keeps working in the same translated space. An empty selection paints nothing, and an empty liftedFrom skips the blit. The selection is painted before the preview, so a preview sits on top. One edge case: a frame dragged partly off the image edge. The blit source stays inside the image, so only the drawing spills over, and the painter clips it to the widget.

Tests should pin down that framePixels of one cell gives a rectangle that starts two pixels before that cell's corner and ends two pixels before the next cell's corner. They should also check that setSelection with equal arguments does nothing, that selectionFrame reports what was set, and that clearing the selection gives an empty frame.